A URL today keeps its text in a separately owned string inside a shared holder, and callers who want to avoid a copy have to hand their string over through special "owned" or "taken" constructors. That costs an extra allocation for long text and makes ownership easy to get wrong. I want a URL built from plain text to keep one copy of that text with its parsed parts pointing into it, whatever the caller then does with its own string. The dynamic links code that builds URLs and logs them must keep working, with the same log wording.

In the embedded dynamic links code, URLs are built from decoded deep-link text and logged in several verbose messages. Today the deep link goes through `foundation::URL::fromOwnedString(encodedDeepLink->decode(plain))`. The log lines build their text by concatenating string literals with `url.absoluteString()`, `link->url()->absoluteString()`, `longURL->absoluteString()` and `shortURL->absoluteString()`. That works only because `absoluteString()` currently hands back a `std::string`.

The URL type is being reworked so that each URL holds its text in a single block alongside its reference count. The owned and taken constructors go away and `fromString(std::string_view)` becomes the one way in for plain text; it copies the text into that block. Because the text now lives in that block rather than in a `std::string`, `absoluteString()` most likely returns a view into it. A quoted literal plus a view does not compile, and a ternary whose branches are a view and a `std::string("no URL")` turns the string into a view. So every call site in this file needs adjusting.

I could change the log helpers to accept views, or assemble the messages some other way. The smallest fix that keeps every message byte for byte the same is to wrap each `absoluteString()` in `std::string(...)` where it enters a concatenation or a ternary. That covers the three ternaries in `dynamicLinkFromCustomSchemeURL` and `shortenLink`. In `shortenLink`, the other branch, `foundation::escapedText(...)`, is probably already a `std::string`, so both sides match. These copies happen only inside the `foundation::verbose` lambdas, which presumably run only when verbose logging is on, so the cost does not reach the normal path. Some lines grow past the line length and get reflowed; their meaning stays the same.

For the deep link, `decode(plain)` returns a temporary string. Passing it to `fromString` is fine, because the temporary lives until the end of the full expression and `fromString` copies out of it before returning. An empty decode still yields no URL, as the old path did, since `fromString` rejects empty text. Text that fails to parse still gives `std::nullopt`. No caller depended on getting its string back after a failure, which the taken form used to promise.

Other places need the same treatment. They include the plugin's event sending and URL printing, the fuzz checks that compare prefixes, and the tests that describe links, match short URLs against a regex or slice a suffix. Those tests should still pass unchanged in meaning, for example "link to https://example.com/first?x=1". The URL test should pin down that a URL keeps its own text and parts after the caller's string is overwritten and freed. It should also check that the parsed parts' buffer points at the same characters as `absoluteString()`, for both `fromString` and `fromComposedString`.